When the bootstrap stops the watchdog daemon (SIGTERM, then closing the pipe), the daemon still logs "Watchdog pipe closed" as if something went wrong. When the pipe reaches end of file while poll reports data, it logs "Failed to read from watchdog pipe" and keeps looping instead of leaving. A deliberate stop should be silent, and a lost bootstrap should be reported once and end the loop.

In `feed_loop`, a readable pipe is read first so that requests written just before a close are not lost. A read that does not return exactly four bytes is treated as a failure, including a read of 0, which is end of file. The loop then goes on and probably polls the same closed pipe again. POLLERR or POLLHUP without data always logs "Watchdog pipe closed" and returns, even when the bootstrap is stopping us on purpose. I will treat a read of 0 as the writer being gone and return. Both close paths will share one helper that stays quiet when we are stopping.

Telling a stop from a lost bootstrap depends on the SIGTERM having run its handler, which probably clears `running`. The signal is taken when a system call returns. So I make one harmless system call first, a `sigprocmask` that only reads the current mask, and then check the flag. Short reads and errors still log the read failure. A test should check three cases: SIGTERM followed by a close exits silently, a close with no signal logs once and exits, and data written just before a close is still applied.